Symbols assigned from dot at the top level of a SECTIONS script get the wrong section. In `before = .; .a 0x1000 : {...} x = .; . = 0x2000; y = .; .b : {...}`, `before` should belong to `.a`, `x` to `.a`, and `y` to `.b`, because it names the address where `.b` starts. Today the section is whichever output section was last entered, or none before the first one. A plain constant such as `z = 5` must stay absolute. This matters because a symbol's section decides how it is relocated and reported, so it should match what users expect from the linker.

Right now the sizing walk sets `ev.dot_section` to the output section's bfd section when `size_output_section` enters it. `sizing_pass` clears it to null at the start. A top-level assignment evaluated through `expr_fold` therefore sees the last section entered, or null before any section. That gives `x = .` after `.a` the right answer, but it gets two cases wrong. `before = .` has no section at all. `y = .` after `. = 0x2000` is tied to `.a`, even though that value is really the start of `.b`.

The rule I want is this. A value taken from dot at the top level belongs to the section entered last. But if dot has been assigned at the top level since then, or no section has been entered yet, it belongs to the next output section instead. If that section can't be used, it falls back to the nearest usable section before it. To support this, the walk needs to remember two things: the last section entered, and whether a top-level assignment to dot has happened since. Both get reset at the start of each sizing pass, just as `ev.dot_section` is reset now. I'll compute the section just before folding each top-level assignment that isn't itself to dot. I'll raise the flag after folding a top-level assignment to dot. Assignments inside a section are handled by the sizer's own path and don't count.

Finding the "next" section means walking forward through the statement chain from the assignment. I skip statements that aren't output sections, and sections with no bfd section or with `kSecExclude` set. A section is usable for dot only if it is allocated, not excluded, and not thread-local, so a non-alloc section like debug info never claims the symbol. If the next section fails that test, I search backward through `script_tree().output_sections`, starting from that section itself. If there is no next section, the search starts from the end of the list. If nothing qualifies, the result is null, which matches today's behaviour before any section.

I'm also dropping the assignment of `ev.dot_section` on entering a section. That means that inside a section body, `ev.dot_section` keeps whatever the last top-level assignment set. I still need to check that in-section evaluation and the `dot_section_kept` marking don't depend on it being the current section. `z = 5` will also get a section computed, so I'm relying on the evaluator attaching `dot_section` only to values that actually come from dot. That is probably true, but it is worth confirming.

The test should link the example script and check each symbol's section name and value. It should expect `before` in `.a` at 0, `x` in `.a` at 0x1004, `y` in `.b` at 0x2000, and `z` in `*ABS*` with value 5. That covers the before-any-section case, the after-a-section case, the after-a-dot-assignment case, and a plain constant.